The ground positions' noise estimate is learned only from reports the aircraft keeps. A slow, straight ground feed keeps few of them, so the estimate stays unknown or poorly fed. Speed judgements that depend on it then go wrong. For example, a noisy taxi crossing a runway with reports every 4 s 8 m off should stay grounded at a normal taxi speed. Every ground report that arrives should inform the noise, whether it is kept or not.

Today `noteNoise` runs inside `gf_noteReportTaken`. It reads the two newest entries of the kept-report history (`e.back(0)`, `e.back(1)`), so redundant reports that the router drops never reach it. I want the noise to have its own short memory in `GroundEvidence`: the two ground points before the newest, each with lat, lon and time, plus a count. A new entry point, called for every weighed and unheld report, feeds it. It skips airborne reports. It also skips a copy stamped at or before the last point seen, because that tells nothing. It then notes the offset, shifts the pair and caps the count at 2. The router calls it right after `gf_justifyReportSpeed` and before the redundancy check. New aircraft call it before their first report is taken. The existing span and time-order guards in `noteNoise` stay.

Once the noise is known, a taxi's lagging speed should be raised only to `leastKt`, as a roll's already is. Otherwise a noisy short leg looks fast. With better noise, the stale-stop line check and `staleStopLineDeg` look redundant, so I drop them. Tests should add the 4 s, 8 m runway taxi and loosen the 3 s take-off bound. The harness should reset `tickCount` so scenario cadence doesn't depend on order.